When scanning pauses after three silent rounds, a press resumes scanning at the first button without choosing anything. Listeners to pause changes are not reliably told that the pause has ended. They should get exactly one "not paused" notification, at the moment of the press, so anything showing the pause state stays correct.

Today `ScansioneCursore` enters pause after three silent rounds. `inPausa()` turns true and no button is lit. A press on the sensor lights button "0" without emitting `scelto`, and scanning then moves on to "1". The test covers all of that but never checks the pause-change notification. Anything bound to `pausaCambiata`, such as an indicator, could be left showing a pause that is over. The comment's "starts again" also hides the point that the press ends the pause.

I want the press to emit `pausaCambiata(false)` exactly once. It must not fire twice, once from the press and again when the scan restarts. It must not carry a stale true. It has to fire synchronously inside the key handling, because the check runs straight after `premiSensore` with no waiting. The test should spy on both `scelto` and `pausaCambiata` after the pause is reached. It should assert button "0" is lit, `scelto` is empty, and the pause spy holds exactly a single false, then still see button "1" light later. The code that leaves the pause probably needs a look to make sure it emits only on a real state change.